When a long repeated send run is stopped with Ctrl+C or SIGTERM, the program dies at once and prints nothing of what it measured. The first interrupt should end the run cleanly, print the summary of the exchanges so far, and exit with a distinct status. A second interrupt should still kill it immediately.

Today the POSIX console code only wraps writes to stdout and stderr, so SIGINT takes its default action and the process ends mid-loop without a summary. I want a handler that sets a volatile sig_atomic_t flag and does nothing else, since a signal handler cannot safely touch Qt or the event loop. I install it with SA_RESETHAND for SIGINT and SIGTERM, so a second signal gets the default action and ends the program at once. The Windows console file needs a matching console control handler, and the header needs to declare both functions. The send loop cannot be woken from the handler, so a timer probably has to poll interrupted() and then stop the exchanger and quit the pause loop.

A test should start a send run with many repeats, send it SIGINT, and check three things: a normal exit with code 130, a JSON summary whose exchange count is small and nonzero, and a reply count equal to the exchange count.